When a photo cannot be cropped, the reason in its report is worded differently depending on where it failed. An empty file gets a translated sentence. A picture too large for the machine shows an untranslated "JpegThumbnail: the image is too large". Decoder failures pass through whatever text the exception carried. Most of these reasons do not say which file they mean. Every failure reason in a crop report should be one consistent, translated sentence that names the file and says what kind of problem it has. Users reading a batch report need to see at once which photo failed and why.

Right now CropPhoto builds its failure text in several ways. The empty-file check calls Translate on a fixed sentence. The pixel-limit check returns a raw English string with a "JpegThumbnail:" prefix. The implausibly-small-file check uses another Translate call. A TError from reading the proposal becomes e.what(). The outcome of RunCropJob passes result.Reason straight through as a string. None of these name the source, and translation depends on which branch ran. The cause is that each site formats its own prose instead of stating what went wrong.

The errors are becoming structured: a TError carries a kind and a path, and the crop result carries a fault rather than a sentence. So in CropPhoto I stop writing text and state kinds instead. The empty file becomes an Empty fault on the source, rendered through ErrorText. The too-large and implausible checks sit inside the existing try block, so I throw TError with TooLarge and Implausible there instead of returning early. The catch then renders every TError through ErrorText, not e.what(). This also gives the pixel limit the same wording the decoder uses when it hits TJpegLimits, because both now raise TooLarge. I could keep early returns that call ErrorText directly. Throwing keeps all rendering in one catch and matches how the decoder reports.

For the job result, Reason becomes a call. It probably renders the fault the job carries. I take it once before the switch so the Exists, TransformFailed and Refused branches share one rendering. The TransformFailed fallback to "Error: Defective JPEGTran call:" plus the argument string stays for the case where the reason is empty. The header include changes from the gettext header to ErrorText, since CropPhoto no longer translates anything itself. CropAll also has to render a TError escaping CropPhoto through ErrorText before its generic std::exception catch. Otherwise it would fall back to bare what() text.

Edge cases: if is_regular_file sets ec, bytes is 0, and if file_size sets it, bytes is the all-ones value, but the empty check is guarded by !ec. So a file that cannot be examined is not called empty, and the implausibility test is skipped for it too. A zero-byte file is reported before any header is read. The pixel check multiplies in 64 bits, so huge dimensions cannot wrap past the limit.

Tests should pin down the following. A zero-byte source yields a Failed report whose text is the Empty wording with the source path. A header over the pixel limit yields the TooLarge text, identical to the decoder's. A tiny file claiming a giant picture yields the Implausible text. A damaged header yields the rendered kind rather than libjpeg's raw message. A jpegtran failure with no fault still falls back to the defective-call message.